kolbrin-grep currently looks inside zip and lzh archives only. Users also search tar files (plain or gz, bz2, xz, zst compressed, including short forms like .tgz), 7z, cpio, iso, cab and rar archives, and single compressed files (.gz, .bz2, .xz, .zst, .lz4, .Z). These should be searched member by member, with each hit shown under that member's name, CP932 text read correctly, and Japanese names kept. A single compressed file should count as one member named after the file inside. A file that only looks like an archive should be searched as an ordinary file. A damaged archive should produce no members. In every case, nothing may be left in TEMP.

The command-line tests cover archives through MembersAreDecidedLikeFiles and the interrupted-search cleanup, but only for zip and lzh. Support for the other kinds goes through a new library that knows an archive by its content, so I need end-to-end tests of the real program. For each kind, the test should check what a user sees: which members came out and which lines hit. It should also check that the TEMP folder is empty afterwards.

Comparing raw output would be brittle. A member's node is the path of its copy in the temp folder, and that path varies. So I'll parse the output into a map from each node's file name to its hit lines. Tab-indented lines are hits under the current node. Any other non-empty line is a node, so I drop its one-character prefix and take the file name with platform::FileNameOf. Comparing that map against the expected map pins down both the set of members and their hits, and needs the map header.

For the archives, I'd rather use the tools a user actually has than only the fixture writers: Python's tarfile for the tar variants, bsdtar for 7z, newc cpio and iso9660, gcab for cab, and zstd, lz4 and compress for single files. The tar.zst case pipes a stream tar through zstd. RAR can't be made freely, so the committed stored4.rar and stored5.rar fixtures are copied in. LZH comes from WriteStoredLzh and is saved as a.LHA, which checks that the extension's case doesn't matter. Every script runs in a source folder holding docs/日本語.txt as UTF-8 and sjis.txt as CP932 with CRLF line ends. Both must produce the same second-line hit, which tests text decoding inside members as well as listing. Single compressed files hold the CP932 text under a Japanese name, and the expected member is 日本語.txt. If a tool is missing, the test fails loudly with the tool's stderr instead of skipping, because a silent skip would hide a gap in coverage.

The second test covers the failure paths. notes.gz holds plain text, so it must be searched as a file and show its hit line. cut.7z is a real 7z with its last 20 bytes removed, which drops the member list at the end. It can't be opened, so with --show-empty it should appear as an ordinary file node. damaged.7z keeps its member list but has one byte flipped inside the packed data. The library can list it, but extraction fails. Its member a.txt must not appear, and the archive's own path must not appear either. The test fixture is about 20000 bytes of text, so that byte offset lands inside the packed data.

I considered exact counts or fixed output order, but nested-archive order is already pinned in the member-search unit tests. Here the focus is on kinds, names, decoding and cleanup, so the name-keyed map is enough. Aliases like .tgz, .tbz2 and .txz get their own cases, so naming by suffix is covered too.

I still need to check two things in the test helpers. WriteSevenZip must be usable from this file. FixturePath must resolve the rar fixtures when the CLI tests run.